The geometric edits (crop, quarter-turn rotation, flip, and the single-edit dispatcher) return a plain image whose pixels come from the C allocator. Callers must remember to free them, and a missed free leaks memory. These edits should instead return an image that owns and releases its own pixels.

Today cropImage, rotateQuarterTurns, flipImage and applyTransform each return a bare Image. The header says only that the pixels come from the C allocator, so every caller has to free the result by hand. On each early-return path and at each call site that is an easy place to leak. Other producers are moving to the owning wrapper from platform/owned_image.h: the grid sheet composer, JPEG decode, the normal map, warpQuad, the frame effects and the bench noise helper. Switching these four keeps the pattern consistent. It also lets applyTransform pass warpQuad's result through for a rip without unwrapping it. I keep const Image& for the inputs, since they are only read.

Inside the functions, the output comes from allocImage, and the null-data check becomes empty(). Row access goes through out.image, and width and height become accessors. Callers that call unload or free on these results need to drop it, or they will free twice; I still need to go through each one. A test should confirm that a failed crop, such as a rectangle outside the source, gives an empty result. It should also confirm that a valid rotate hands back pixels that are released once, with no double free.